The kernel API layer has no way to open a file for appending. A caller that wants each write to go to the end of the file, even when another handle writes to the same file in between, cannot get that today. Code such as the UI automation recorder needs this to log line by line through the kernel API, so the record survives a crash. Opening with append-only data access should behave the way it does on Windows, and a test should prove it.

Right now CreateFileW in the POSIX layer only checks GENERIC_READ, GENERIC_WRITE and GENERIC_ALL when it picks the read/write access flags. A request for append-only access is treated as no write access at all and ends up O_RDONLY. So a recorder that opens the file with FILE_APPEND_DATA could not write. I am adding the FILE_APPEND_DATA constant with the Windows value 0x4. When it is asked for without GENERIC_WRITE or GENERIC_ALL, I treat the open as a write and add O_APPEND. The kernel then puts every write at the current end of file. I prefer this to seeking to the end before each WriteFile, because O_APPEND stays correct when another handle or process has grown the file in between. If GENERIC_WRITE is also given, I keep normal positioned writes, which probably matches Windows, where the bit is then part of ordinary write access. The value 0x4 is the same as FILE_SHARE_DELETE, but the two go in different parameters, so they do not clash.

The test goes in the existing file test, after the "hello" file is written and closed. It opens two append handles with FILE_SHARE_WRITE and interleaves writes: first, second, then first again. It then reads the file back and expects "hello one two three". That checks both that the existing content is kept and that the first handle's second write does not land where its own position would have been.